When the check window is brought to the front while a cell edit is still open in the main table, the edit stays open behind it. Typed text lingers unsaved, and the table and the check list can end up out of step. Bringing the check window forward should drop the pending edit and keep the cell's old value.

At present CheckWindow handles only reject, which runs cancel. Nothing happens when the dialog gains activation, so a cell editor opened through the main window's cell_editor() stays active with whatever text the user typed. I plan to override changeEvent and react only to ActivationChange when the dialog has actually become the active window. It also needs a main_ pointer; with both in place, it cancels the editor if one exists and is active. Committing the edit instead would silently write half-typed text, so cancelling is the safer choice. Deactivation events have to be ignored, or moving back to the table would kill an edit the user just began.

The source needs includes for QEvent and cell_editor.h. The test opens an editor on row 0's name column and types "Gate" into it. Then it activates the check window and waits for activation. It checks that the editor is no longer active and that the cell still reads "Beta". After that the existing Cancel step still closes the window.